Face pictures that are read into memory first go through QImage::fromData. That call does not decide the format the same way CL_PictureFile does when it opens a file by path, so a face file and an ordinary picture file can come out differently. In-memory bytes should be told apart by the same signature-first rule.

At present LoadFace reads the bytes with a bounded read and hands them straight to QImage::fromData. That leaves format detection to Qt's guessing. CL_PictureFile instead peeks at the first eight bytes through FormatFromSignature. It picks a format from the signature, for example "png" for the PNG header, before it builds a reader. I don't want to save the bytes to a temporary file, and I don't want to copy the signature checks into the caller. So I am widening FormatFromSignature to take any QIODevice, since it only uses peek, and adding a static from_data. That function wraps the bytes in a read-only QBuffer, asks for the format, and builds a QImageReader with that format. It turns on auto-detection only when the signature gives no format.

The header gets a matching declaration. The caller converts its std::string with QByteArray::fromStdString. LoadFace still checks isNull, so a null image still falls back to an empty QPixmap. Edge cases are empty input and input shorter than eight bytes, where peek returns fewer bytes. Those should just fall back to auto-detection. A test should load the same picture bytes through from_data and through a file path and expect matching images. It should also expect a null image for garbage input.